The server's Server-Sent Events stream at /feed/events can't be relayed through nginx's nchan pub/sub module, so many clients can't share one upstream. Operators want an optional publisher address that each event gets posted to, with an unchanged event type and content.

Today EventText builds the whole SSE frame in one expression. It writes the "page" event type, an id line holding versions.Latest(), and a data line of JSON with page, config and time. A publisher post needs only the JSON as its body and the event type in the X-EventSource-Event header, not the framed text. So I'm splitting the JSON out into EventData and moving the "page" literal into a shared kEventType. That way the stream and the publisher can't drift apart. The other option was to parse the data back out of EventText's output, which would be fragile.

A publisher subscriber never sees the SSE id line. So the data now also carries "version", the latest value, which is the one to ask for with v=. The main code gets a --publish URL that must be http or https with a host, and it calls PublishEventsTo on the service. Tests should check the exact EventData JSON, and that EventText still frames it with the event type, the id equal to Latest(), and a blank line at the end.